In the instrumented build, the settings variables no longer compile. Each constinit setting takes its load-time default from its row in kSettingKeys, and that lookup is not accepted as a constant expression there. It should build everywhere. A setting whose row cannot be found should fail the build, not quietly start at zero.

Right now settingDefault and zoneDefault take the address of the variable being initialised. They walk kSettingKeys and compare it against each row's number or pair pointer. Comparing the addresses of two distinct variables inside a constant expression is accepted by the usual compilers, but the instrumented build refuses it, so every constinit definition fails there. There is also a quieter problem. When no row matches, the functions return 0 or 0.0, so a missing or mistyped row would silently give a zero default.

I'll match on the row's name string instead. I'll use a small constexpr string compare, because strcmp isn't usable in a constant expression. The loop stops at the first mismatch or terminator and then compares the two current characters, so a prefix such as "Log" does not match "LogVMCP".

For the fallback I'll call a function that is declared but never defined and not constexpr. Any lookup that reaches it then makes the constinit initialisation fail to compile.

Every caller has to switch from passing an address to passing the key name. That includes VmcpMode, whose row is probably named "VMCP" rather than after the variable, so each call site needs checking against kSettingKeys.

A test should confirm that each variable equals its row's defaults, with both halves for the zones. It should also confirm that an unknown name does not build.